Scanning large 32-bit pictures into regions is slower than it needs to be on modern x86-64 machines. Classifying each row only uses 128-bit compares even where the processor has 256-bit integer instructions. Dense rows are turned into runs eight edges at a time with 128-bit stores. Every row is copied for comparison with the next. The next row's pixels are only fetched from memory when classification reaches them. I want scans to use the wider instructions when the processor has them, with the same results. Tests need a way to force the 128-bit road so that both roads are checked to agree with the simple algorithm.

Today the row classifier for Bgrx pictures has one SSE2 loop. It masks each pixel to 24 bits, compares it with the native colour, and packs sixteen pixels per call into a movemask, four calls to a word. A scalar loop then finishes the remaining pixels by OR-ing bits into out. That only works because Classify first memsets the whole bit row to zero. Run making lives in one AppendRuns with a `dense` flag. It takes edges as w ^ ((w << 1) | carry), then either walks them with countr_zero or, for dense rows, stores eight positions per byte from kBytePositions. BandSink keeps a std::vector<Word> previous_ and memcpys every row into it so that it can memcmp the next row.

On AVX2 hardware there are three easy wins. The first is classification with 256-bit compares. The second is a dense run maker that widens a byte's eight positions with one cvtepu8_epi32 and stores them with one 256-bit store. The third is prefetching the next row the classifier will read while the current row's runs are being made, because otherwise memory latency waits until classification. I will detect AVX2 once with __builtin_cpu_supports and compile the wide functions with target("avx2"). I will not build the whole file for AVX2, because the binary must still run on any x86-64. Tests need to switch the wide road off, so an atomic flag behind AllowWideScanInstructions gates HasAvx2. The classifier and the sink each read it when they are built.

In the AVX2 classifier, the 256-bit packs work within 128-bit lanes. After packs_epi32 and packs_epi16 the dwords come out lane-interleaved, so I permute with (0,4,1,5,2,6,3,7) before movemask. Each half gives 32 pixels, and two halves make one word. I will split the SSE2 and AVX2 bodies into static functions that return how many pixels they did. The tail then builds the last partial word in a register and writes it whole. With that, Classify writes every word itself and the memset can go. That holds only if width % 64 == 0 means x == width and we return early, and otherwise exactly one partial word remains. The non-Bgrx paths still need a look, to confirm that they write every word too.

I will split AppendRuns into AppendSparseRuns, AppendDenseRuns and AppendDenseRunsAvx2, which share EdgesOf. Each one asks AskForPixelsOfWord to prefetch four cache lines of the ahead row for word k. Prefetch is only useful when the classifier reads 32-bit rows straight from memory, so Reads32() gates it. ahead is null past the last row. All three keep the closing `if (carry) *out++ = width` for runs that reach bit 63 of the last word, and kRunsSlack still covers the eight-value stores.

To drop the copy, BandSink keeps only a pointer to the previous bits. This is only valid if those bits stay untouched until the next row arrives. In Run, the filtered output therefore alternates between two row buffers through outRow(y & 1), instead of one `out` vector that would be overwritten before the comparison. The unfiltered path passes `o`, which probably comes from the classifier's own row cache. I should check that it stays stable for one row. When a row matches the previous one, previous_ must still move to the new pointer, since the old buffer is about to be reused. The erode path's all-zero check now ranges over out..out+words.

The test should build 32-bit pictures and compare the fast scan with the literal scan, with the wide road on and off, under the dilate, normal and erode filters. It should cover widths of whole words, a partial last word, a single partial word, sparse rows across many words, and an all-opaque picture whose runs reach the last bit. It should also have rows that switch between dense and sparse, to exercise both run makers and the previous-row pointer. The fourth byte should be random to prove it is ignored. The test must restore the wide setting at the end.